When regenerating a manager file would drop a USER CODE section, the warning dialog, the report and the headless `tarvex-gen generate` message give only the section's name. In a long file the developer then has to search for where that code actually is. Each lost section should also carry its place in the existing file, as "Name (lines A-B)", or "Name (line A)" when no end marker follows. Separately, callers that write several files need to know the full outcome of a merge (target path, exact bytes, losses, read failures) before anything is written or asked, so that a run does not stop after writing only some of its files.

Today `mergeUserCodeAndWrite` does everything in one pass. It reads the old file, decodes it with `decodeManagerFile`, and merges the user code into `newText`. It chooses the .c/.cpp target, asks the backup question when sections are lost, and writes with `writeEncoded`. That helper opens the file in `QIODevice::Text` mode so Qt turns line ends into platform ones. A caller cannot learn what the merge would do without also triggering the dialogs and the write. The lost sections come back as the bare names from `mergeUserCodeText`.

I want to split the pure part into a planning step that reads and merges but writes nothing and shows nothing. It returns one struct holding `readOk`/`readError`, the file name, the target path, the old bytes (for the backup), the exact merged bytes, and the described lost sections. `mergeUserCodeAndWrite` then becomes a thin consumer of that plan, and the dialogs and their text stay with it. I considered keeping `writeEncoded` and just adding a dry-run flag. But a plan that carries the final bytes is what a multi-file caller needs to check everything first, and it means the write step has nothing left to compute. Because the bytes are final, I produce the CRLF conversion myself under `Q_OS_WIN` before encoding with the old file's codec. The file is then opened without `Text` mode, so what lands on disk is exactly `mergedBytes`.

For the line info I look up the first `// USER CODE BEGIN <name>` in the old text, with the name regex-escaped. I then search for the matching END from the end of that match. Lines are counted as newlines before the position plus one. If there is no BEGIN match at all, which shouldn't happen for a lost section but costs nothing to handle, I return the bare name. If BEGIN has no END, I give the single-line form. The old text is the decoded text with newlines counted as they stand, so the numbers follow the file as the developer sees it.

Reading gets slightly stricter. If `readAll` leaves an error on the device, I treat that as a read failure, clear the bytes and record the reason. A truncated read must never feed a merge whose output then overwrites the file. The Read Error box keeps its current wording. `newText` is still handed back as the written text, now taken from `mergedBytes`. I want to look again at how it is decoded there for codecs other than UTF-8 and for CRLF output on Windows.

Other places have to follow. The header needs the struct, the declaration and `QByteArray`. The headless tool's "USER CODE sections no longer generated" message now carries the line ranges, because it prints the report's strings. Anything that compares lost-section names exactly must change. The randomized merge test can no longer check that the list contains the key. It has to accept an entry that starts with the escaped key followed by " (line".

Tests should pin the exact format: a section spanning lines 2 to 4 reports as "gsmSmsSendEventHandler (lines 2-4)". The headless message should list two lost sections in file order with their ranges. I would also like coverage for a BEGIN without an END giving "(line N)", and for the plan writing no file at all. Another check is that the written bytes equal `mergedBytes`, meaning no second line-end conversion on Windows.